When the save area cannot be written (it is read-only, full, or not a folder), saving an INI file fails without a word. The game should keep playing and leave the old file whole. Each failed write should be reported once on the debug console, naming the file, so the loss of saved progress is visible.

Today IniFile::Flush builds the save path with LoadSave_MakeSavePath and, if that succeeds and the path is non-empty, calls LoadSave_WriteFile. It ignores the result either way. A failed path or a refused write is silent, and m_dirty is cleared as if the save had worked. I keep clearing m_dirty so a broken save area does not retry and repeat the message on every close. That gives exactly one line per write that had a change to keep. A flush with nothing dirty says nothing. The message names the full path when one was built, and m_name when it was not. I need to include the debug console header. I am probably relying on LoadSave_WriteFile returning false on failure without touching the existing file, and I should check that.

Tests should cover two cases. First, a save folder placed under a regular file: two dirty closes give exactly two "INI: could not write <path>" lines, a read-only close gives none, and no script error is raised. Second, a chmod 0555 folder keeps the earlier save.ini byte for byte. That test skips when the user can still write there, as root can.